The sequencer's playback timer reads the compiled song stream using markers and a per-row cell count borrowed from the playback layer and the grid table. The compiled song format should be defined in one shared place, so that the code that writes the stream and the timer that reads it cannot drift apart.

Right now DXTimer1Timer walks MainPlay one line at a time. If the current line equals playback::kTempoMark, it takes the next line as the tempo and resets the timer interval. It then fires CellTrigger for channels 1 through GridTable::kChannels inclusive. After each cell it ends the song if the next line is missing, equals playback::kEndLine, or StopRequest is "Stop". These are all facts about the shape of the compiled stream, but they live in the UI grid and the playback namespace. The row width is tied to the grid's channel count when it should come from the stream format itself.

I'll include core/CompiledSong.h and use its tempo mark, end line and row-cell constants, keeping the loop bounds and stop conditions unchanged. I still need to confirm that the new row-cell count equals the old channel count, and that the compiler writing MainPlay uses the same header, or playback will drift out of step with the stream. A test should compile a small song with a tempo change and an end marker, then check that tempo lines are consumed, each row triggers exactly one cell per channel, and playback stops at the end marker.